The attempt desk records every sound the attempt asks for in a list that only grows and that nothing plays, and it exposes that list to callers. It should stop hoarding requests until a real player exists. Question-card drawing should also stop being duplicated.

Right now `play` inserts each requested name at the front of `sounds_`, and the public `sounds()` accessor hands that list out. The comment even admits nothing plays it. Over a long session it just accumulates. I'm making `play` a no-op that takes the name unnamed, with a note that the player comes with the sounds. Then I drop `sounds_` and `sounds()` entirely rather than capping the list. Anything still calling `sounds()`, probably tests, needs a look and has to go.

While I'm in the desk, `showTask` and `presentationKey` both build the same question card with `drawCard` at font 28. I'm pulling that into a private `drawQuestion(k)` so the two paths can't drift apart.

I'm also dropping some engine decisions the desk duplicates:
- the `engine_->testOpened()` call, since the engine already drops the last attempt when opening begins;
- the gate on `mainButton`;
- the extra score-panel draw in `layoutTask`, because `showTask` already draws it.

Tests should check that the main button always reaches the engine, and that the question card looks the same on both paths.